The solver's help text lists every failure message except the one printed when an instance has a negative weight or cost. Users who see that message can't look it up in the usage. The help should list and explain it, and the help test should check that it does.

The test TheWordAloneDescribesArgumentsMethodsAndFailures goes through a list of strings and checks that each one appears in the usage text. It covers every numbered method, every Czech failure message such as "Chyba pri cteni souboru" and "Spatne cislo algoritmu", and the exit-status notes. The usage table in kUsage is getting a new row for "Zaporna vaha nebo cena", glossed as an instance having a negative weight or cost. Without a matching expectation, the test would not notice if that row were dropped or reworded later.

I put the new string right after "Chyba pri cteni souboru", the same place the row takes in kUsage, so the two lists stay easy to compare side by side. The check stays a substring search for the Czech message only, like the others. A test that matched whole rows or column widths would break on any change to the layout. Whether the solver actually prints this message, and exits with status 1, on negative input probably needs its own test elsewhere.